Scripts have no way to switch the Braille keyboard. At the keyboard, Ctrl+Alt+F11 moves to the next Braille mode and Ctrl+Alt+F12 turns it off. In a key script, writing <Ctrl+Alt+F11> or <Ctrl+Alt+F12> is rejected with "Alt goes with a letter or a digit", so Braille input cannot be scripted or tested headless. Scripts should accept both keys and have them switch modes the way the real keys do. The usage text should list <Ctrl+Alt+F11>. Every other key in the notation should produce exactly the codes it produces now.

Today `Named` splits the Ctrl, Shift and Alt prefixes off the key name and then handles the rest. If Alt is present, only a single letter or digit is accepted, looked up in `kAltLetter` or `kAltDigit`. Anything else gets the "Alt goes with a letter or a digit" error, and that is why Ctrl+Alt+F11 fails. Without Alt, a key name is looked up in the local `kExtended` table, which holds each key's plain code and its code with Ctrl. Shift+Ins without Ctrl is a special case that gives `kShiftIns`. Ctrl+Enter gives 10 and Ctrl+BS gives 127. Ctrl with a letter gives the control character, except that Ctrl+H is forced to 127 and Ctrl+M to 10.

The terminal decoder holds the same knowledge in a different form. It has its own `CtrlCode` switch and its own copies of the Alt letter and digit tables. Two hand-kept copies of one mapping will drift apart, and I am about to touch this parser anyway. So I am moving the mappings into a shared key-codes header. It gets a lookup from key name, a lookup from plain code, a function that gives a key's code under Ctrl and Shift, an Alt code for a character that returns 0 when there is none, and the Ctrl form of a typed character. The script parser and the terminal decoder will both call these, so a script key and a real key always produce the same byte.

I do not want to patch the `if (alt)` branch with a special F-key exception. Instead I test for Ctrl plus Alt with F11 or F12 before the Alt branch. That returns a new `ScriptKey` kind, not bytes, because switching Braille modes is an action, not a queued key. The terminal decoder already ignores Ctrl+Alt+F11 and F12, so there is no key code to copy for them. The script frontend then needs to handle the two new kinds: next mode calls `SetBrailleMode` with one more than the current mode, and off calls it with 0. `ScriptKey`'s comment and the usage text should mention the keys too.

Several edge cases have to keep their current behaviour. Ctrl must still win over Shift on Ins, so Ctrl+Shift+Ins stays the Ctrl+Ins code. The old table gave Ctrl+Ins as 255, while the decoder used `kCtrlIns`, so I need to check that the shared function returns 255 there. Del keeps 83 with Ctrl. Enter and BS now go through a small `typed` helper that applies the Ctrl form, so that helper must turn 13 into 10 and 8 into 127. Ctrl+H is 8 and Ctrl+M is 13, so the same helper covers them, which lets me drop their special cases. For every other control character it must return the value unchanged. Alt with more than one character, or with punctuation, must still give the same error, and `AltCode` returning 0 keeps that path working. Alt+F11 without Ctrl still falls through to the error, which matches the real keyboard, where Alt alone does nothing on F keys.

In the terminal decoder, `ExtendedWith` will call the shared function with the code mapped back to its key. Its early returns that ignore some Alt combinations stay in place.

Tests should check that <Ctrl+Alt+F11> and <Ctrl+Alt+F12> produce the two new kinds and no bytes, and that <Alt+F11> is still an error. They should also pin the byte output of the existing keys: Ctrl+F1 through F12, Ctrl+Ins, Shift+Ins, Ctrl+Shift+Ins, Ctrl+Del, the Ctrl arrows, Ctrl+Enter, Ctrl+BS, Ctrl+H, Ctrl+M, Ctrl+A, Alt+a, Alt+Z, Alt+0 and Alt+9. Finally, one test should feed the matching terminal escape sequences through the decoder and confirm that both paths give the same codes.